When a whole-suite test ends and its program object goes away, the child is stopped without the generous grace that an explicit stop gives. A back-end such as QvHandSet, which starts the real gateway ZQ, may then not get time to stop that gateway. Teardown by scope should give the same grace as an explicit stop.

Today RunningProgram has no destructor of its own, so teardown falls to its Process member's destructor, which kills and reaps the pid. That is probably quicker than the grace that RunningProgram::Stop passes to Terminate. For QvHandSet that matters, because it needs time to shut the gateway it started, or ZQ may outlive the test. The checkout road test leans on this through scope exit. So I give RunningProgram a destructor that calls Stop() with its default grace. Stop already skips Terminate when exit_code is set, so a child that has exited, or was stopped by hand, is only drained again. Whether a second Drain is harmless still needs a look.

A destructor must not throw, so I catch everything from Stop. The Process destructor still kills and reaps afterwards. I delete copying so that two objects can never stop the same pid. With a user-declared destructor there is no implicit move either, so tests probably hold the program directly or through a unique_ptr. The header comment should name the grace. A test should pin down that a back-end torn down only by scope leaves no gateway behind.